When a window opens with the focus already in a numeric edit, the first click into that edit only places the caret. A code typed then mixes with the old value: typing 1001 to the left of "0" looks up 10010. The first click should select the number so that typing replaces it. A later click, after typing, should just place the caret.

Today a click into an edit that already has the focus behaves like any click in a line edit and puts the caret where the mouse lands. Entering by Tab already selects the text. But an edit that held the focus when its window opened never gets a focus-in from the user's click, so nothing selects it. That is why the stray "0" survives and the lookup sees 10010. I want the first mouse press after the window opens to be handled like entering the field. Selecting on every click would be wrong, because once the user has typed, a click must still position the caret for editing. So the select-on-click needs a one-shot state, probably armed by focus arriving by something other than the mouse and cleared by the first click or by typing.

The test pins the sequence. First it sets "0" and gives the edit the focus with a Tab reason. A click near the left edge must select the whole text. Typing "1001" must then yield exactly "1001", and a second click must leave no selection. A related grid-editor test expects a click on a number field to select it but a click on a text field only to place the caret. So this probably applies only to numeric edits, and I still need to check how the two edits share the behaviour.